The config loader and saver still depend on the old form class and on headers under the app and menus folders. Menus, audio, notices and config should all share one game-context type and a clearer header layout. Config loading and saving should keep behaving exactly as before.

Today `LoadConfig` and `SaveConfig` take a `TMainForm&`. They include "app/MainForm.h", "menus/BrennoUtil.h" and "menus/Notice.h". From the form they use only `records`, `settings` and `shell.AppDir`, along with the file helpers and the notice shown when the config is damaged. The project is switching to a `GameContext` type. The notice code is moving to "ui/Notice.h", and the file utilities are moving to "core/FileUtil.h". So this file's includes and both signatures have to follow, and the header's forward declaration of `TMainForm` becomes `GameContext`.

I will keep the parameter name `form` so the bodies stay identical. This should be a rename and nothing more. Renaming the parameter would make the change larger and gain nothing. The header only forward-declares the class, so callers that pass a `GameContext` will keep compiling. The bodies of `ReadConfig` and `ConfigBytes` do not change. A test should check that a save followed by a load round-trips the settings and records through a `GameContext`. It should also check that a damaged file still produces the notice and falls back to the first installed records.